When the user says No to an elevation prompt, whether the shell's or the installer's own, the run should end at once with the admin error, before the installer's result is read any further. Today that refusal is treated as one more installer result meaning.

Right now RuntimeResultMeaning checks for RuntimeElevationDeclined (1223, ERROR_CANCELLED) before anything else and returns RuntimeDeclined. ActOnSpecialResult then fails with SettingAdminError and IDS_ADMIN_ERROR. In between, InstallRuntime still runs the classification on a result that only says nothing was installed. A refused elevation is not something the installer reports about its own work, so it does not belong in that table. I will test for 1223 in InstallRuntime straight after RunAndWait and call FailWithMessage there. Then I drop the RuntimeDeclined action, its branch in ActOnSpecialResult and the check at the top of RuntimeResultMeaning. RuntimeElevationDeclined stays, with a comment saying the run ends before the result is read further.

With RuntimeDeclined gone, the enum ends at RuntimeAskRestart. The comment on ActOnSpecialResult should say "both" for the special results it still handles. The RuntimeResultMeaning test loses its two 1223 expectations, since the function no longer decides that case. The remaining expectations, for 1633 and 0x800401FA, should still hold. The early exit in InstallRuntime is not covered by that pure-function test. I still need to look at whether anything there can be tested.